The timing map only understands BPM changes and stops. Songs from .sm and .ssc files can also carry delays (a pause that comes before the notes on a beat are due, unlike a stop, which comes after) and warps (stretches of beats that are skipped and take no time). Today these are dropped, so any song or chart that uses them has every note after the first delay or warp placed at the wrong time. The timing map should honour both, so that beat-to-time and time-to-beat answers match how such files are meant to play.

Right now the constructor takes a starting BPM, a gap, BPM changes and stops. It turns them into one list of events, each marked stop or not, and sorts them stably by beat. It then walks that list and builds segments. Each segment records its beat, an arrive time, a depart time, seconds per beat and BPM. A stop pushes departSeconds later. A change sets the segment's bpm and secondsPerBeat. BeatAt does an upper_bound on arriveSeconds to find the last segment reached by a given time. Any time at or before that segment's depart time maps to the segment's own beat.

A delay doesn't fit this model. Its pause belongs before the beat's notes, so a segment needs three times, not two. There is the time the song clock reaches the beat (reachSeconds). There is the time the beat's notes are due, which a delay pushes later (arriveSeconds). And there is the time the clock moves on, which both delays and stops push later (departSeconds). So a delay adds to arrive and depart, and a stop adds only to depart. The lookups that ask when a beat is first reached have to use reachSeconds: the before-zero branch of SecondsAt, and both the before-first test and the upper_bound in BeatAt. A time inside a delay then still resolves to the delayed beat. SecondsAt at exactly a segment's beat needs a look to make sure it returns the right one of the three times.

For warps, I could try to fold a warp into a fake BPM change. That breaks the tempo, because a real change inside or just before a warp's end would be lost. Instead I'll track the running tempo, tempoSpb, separately from what a segment actually uses. A segment gets zero seconds per beat while its beat is before warpEnd, and tempoSpb otherwise. Each warp adds two events: a start that raises warpEnd to the warp's end, and an end that only forces a segment boundary there, so the tempo comes back at the right beat. Because warpEnd only grows, overlapping warps simply end at the last of their ends. After every event I reassign last->secondsPerBeat from that rule, so a change inside a warp takes effect only once the warp is over.

There are some edge cases to get right. A warp's start is clamped to 0, but its end comes from the unclamped beat plus length. It is kept only when the beat and end are finite and the end is past the clamped start, and a NaN beat fails the finiteness check. Delays and stops with non-finite or non-positive lengths add nothing, and I'll share one helper for that. A warp has no effect on m_usable; only the tempo does. Zero-time stretches are exactly the case BeatAt's comment already covers: of several segments reached at once, it picks the latest.

Other pieces have to change too. The header needs the new constructor parameters, the Delay and Warp types, and the third time on Segment. Song::Timing and per-chart timing have to pass delays and warps through. Any other caller of the constructor, or any reader of arriveSeconds, still needs checking.

Tests should pin down these points. A warp makes SecondsAt equal at its start and end. BeatAt at that time returns the warp's end. A BPM change inside a warp applies from the warp's end. Overlapping warps end at the later end. A delay leaves reachSeconds alone but moves later beats by its length, and BeatAt during the delay returns the delayed beat. A stop and a delay on the same beat add up. Charts without delays or warps time exactly as before.